Three of the batch reminder tests build the same starting point by hand. Each one puts Ann, Bob and Cy in the store, unpaid for 8, 9 and 10 days, then loads the window, clicks the AR1 node and fetches the email wizard panel. That block is repeated almost word for word, so any change to how the reminder list gets set up has to be made three times and could drift between tests. I want the three tests to share one setup for this scenario. What each test checks must stay exactly the same.

Today ReminderSendMailsAndMarksOnlyTheCheckedRows, SeveralMailsAreAskedAboutFirstAndNoSendsNothing and AFailedSendOrMergeLeavesItsRecordUnmarkedAndTheBatchGoesOn all repeat the same steps. They open the store at folder.dbPath(), call unpaid for "ann" with 8, "bob" with 9 and "cy" with 10, close the store, call load(), click "AR1" and ask win for emailWizardPanel(). Apart from the online check in the first test and the refused address set up in the third, only the surrounding assertions differ. I'll put that sequence into a protected helper on the BatchTest fixture, next to unpaid and shipped, that returns the EmailWizardPanel pointer. A comment on it will say which customers it creates and that they land on the 7-day reminder list.

A SetUp override would be the other way, but not every BatchTest needs these three customers, and the shipped helper suggests other tests seed different data. An explicit call keeps the scenario visible at the top of each test that uses it. Returning the panel makes the call read as "give me the wizard showing three reminders".

Order matters in two of the tests. In the failed-send test, mail->refuse.insert("bob@example.com") now runs before store.open rather than after store.close, and it still runs before load(). That should be fine, since the refusal only needs to exist before any mail is sent. It is probably enough that it precedes the click on the action button, but I'd keep it ahead of the helper call anyway. In the first test, EXPECT_TRUE(win->online()) used to be checked before clicking AR1 and is now checked after. Clicking a tree node likely doesn't change the online state, but I'd still confirm that.

No production code changes. The tests themselves pin the behaviour, and they need to pass unchanged. The user list is still ann, bob, cy, the checked rows and prompts are the same, and the refused address still leaves bob unmarked while the batch goes on.